The serial BIOS fingerprint module does not yet carry out its fingerprint operations. Today it probably answers NOT_SUPPORTED for image capture, calibration and abort. It should perform them like the other match-on-host image modules do, with calibration left to the caller, so that hosts can capture images through it.

At present FPAPI_SerialBIOSFPModule's constructor stores only the shared BaseAPIEx_SerialFPModule transport. Its header, which I still need to check, probably still derives from plain FPAPI and so answers NOT_SUPPORTED. The serial MOS and WBF modules are moving onto FPAPI_MOHCaptureModule, which takes a link built from the transport plus a capability setting. For serial transports that link comes from FPModuleSerialLink_Make. The BIOS module should join that shared base. That is better than writing its own image and calibration code over the raw transport.

The one difference from the serial MOS module is the mode. I pass IMAGE_ONLY_CALLER_CALIBRATION instead of IMAGE_ONLY, because calibration on this module is driven by the caller. m_transport stays set as before, so transport() keeps working. The header also has to change: it needs to include FPAPI_MOHCaptureModule.h, derive from it, and have its comment updated. A test should pin down that image requests go through the serial link and that calibration follows the caller-driven behaviour, not the IMAGE_ONLY path.